Two test files each carry their own private copy of the same poll-until-condition helper, and the copies already differ. One has no default timeout and sleeps 10ms between checks. The other defaults to 3s and sleeps 5ms. I want a single shared version that both tests use, so they behave consistently and there is nothing to keep in sync.

Today one test defines WaitUntil with a required timeout and a 10ms sleep between checks. Another defines it with a 3s default and a 5ms sleep. Both loop on `done()`, return false once `steady_clock::now()` passes the deadline, and otherwise sleep. The duplication is just copy-paste drift. The shared test-support header already holds helpers such as ScriptedPeer and SplitFrames in the `test` namespace, so a template WaitUntil belongs there beside them. Each test then picks it up with `using test::WaitUntil`.

I'm keeping the 3s default and the 5ms poll from the second copy. The first copy always passes an explicit timeout, so the default doesn't change its calls. Its poll interval does change from 10ms to 5ms, which only makes checks more frequent. The header has to include <chrono> and spell durations as `std::chrono::` types, because chrono literals probably can't be relied on there. Both tests just need to compile and keep passing. The timeout path still returns false after the deadline, as before.